The launcher's page only lists each demonstration with its letter, title and usage. There is no way to go full screen from the page with the pointer, and the page does not say whether it is full screen. Nothing on the page says more about the marked demonstration. Users want a visible full-screen switch, and a few lines describing the marked demonstration, without the list running off the window.

Today menu.h offers hit-testing by row and key, row_of for a row's span, and draw_menu(marked, status), which draws the list with a band on the marked entry and a status line at the bottom. A full-screen switch that the mouse can reach needs the page to draw its on/off state. The launcher also has to ask whether a click landed on it. So I add on_full_screen_choice(x, y) beside entry_at, and give draw_menu a full_screen flag. That keeps the window state out of the menu code: the launcher reads WINGRAPH_WINDOW and passes a bool. The box is fixed at the bottom right and is tested inclusive on all four edges. The status text moves left of it, so the two should not overlap; I still need to check this.

The lines on the marked entry go below the list. I publish AboutLeft, AboutTop and AboutSpacing so the code that writes those lines and the page agree on where they sit. The header comment stops saying that the marked entry may be NoEntry, so it is probably always valid now. To make room I tighten the row, heading and gap sizes. A test should check that the choice box's bounds and row_of do not overlap, and that the last row ends above AboutTop.